When a composite file has a line with an absurd or non-finite coordinate or value, that line currently goes into the project as a composite and spoils the box and the estimate. Such lines should yield no composite. They should be counted, and the first one named to the user. The composite fuzz harness should then check this accounting and the limits.

Today the fuzz harness calls readComposites with no way to learn about refused lines. It asserts that the count read equals the number of lines in the file. Once readComposites drops out-of-range lines, that assertion is wrong for any input with a huge or non-finite number. The harness would flag correct behaviour as a failure. So the harness needs to pass a CompositeRefusals and check that read plus refused.count equals lines. Keeping the old equality, or loosening it to read ≤ lines, would hide whether every line is accounted for.

I also want the fuzzer to pin down a few more things. count being zero should match firstLine being zero, because a refusal must always name its first line. Every composite that ends up in the set should satisfy pointInRange for its position and valueInRange for each value, with the limits taken from common/limits.h. The rest of the harness, finishCompositeLoad and the processing count, should keep working from read as before.